When a call comes in, the desk window jumps to the front and takes the keyboard. An operator typing in another program suddenly types into the desk, and a stray Enter or Space can answer the call question without anyone reading it. The window should still come up on every call, whatever the pop-up setting says, but the keyboard should stay where the operator is working. The operator also needs a desktop notification saying who is ringing, ideally with that station's camera picture. Clicking the notification should bring the window and the question to the front.

Today the incoming-call handler in WireSip restores the window from the tray with Tray->OnRestoreApplication(), clears the minimized state, shows and raises it, and then calls activateWindow(). That last call, and probably the tray restore too, moves the keyboard focus to the desk. The question box that TLinphoneControl opens for the call is shown the usual way, so the window manager also gives it focus, with a default button that a keypress can trigger. That is how an operator typing elsewhere can answer a call by accident.

The fix in the form is to keep everything that makes the window visible and drop everything that activates it. I set Qt::WA_ShowWithoutActivating for the duration of the show and raise, and clear it again afterwards. Without the reset, a later deliberate restore would not take focus either. The tray restore gets a false argument so it does not activate. I expect OnRestoreApplication needs a parameter for that, defaulting to the old behaviour, and I still need to check that. The question box is handled in the control itself. It is shown without activation, stays on top, refuses focus and keeps its buttons disabled until kQuestionGuardMs has passed. I don't rely on WA_ShowWithoutActivating alone because window managers often focus new windows anyway. Refusing focus plus disabled buttons is what stops a keypress landing on Yes.

Since the window no longer grabs attention through focus, the operator needs another cue, so I add a desktop notification. The control gains two callbacks. QuestionShown passes the question line and the caller. QuestionGone fires both when the box is answered and when it is closed. I wire them only when Sip->LinphoneControl1 exists, because without the SIP engine there is no question to announce. ShowRingNotice builds a list of station identities, the guard IP and SIP number of each GuardPanel, and asks PanelsNamedInCall which panels the line names. It takes the first match's camera image as the picture and remembers that index in ringingPanel_. If no panel matches, the notice goes out with no picture and ringingPanel_ is -1. The summary text depends on whether the caller is known. It comes from the language engine under the "Desk" section, with English fallbacks for when no engine is loaded, and DeskText wraps that lookup.

Clicking the notice is a deliberate act, so there I restore with the default, activating tray restore, show and raise, and call BringQuestionToFront. That method shows, raises and activates the question box. If the question is already gone it does nothing, because QuestionGone has also closed the notice and reset ringingPanel_.

Some related things change with this. Keyboard operation of the desk's picture buttons comes in, since ImageButton now takes focus and reacts to Space and Enter. The constructor calls CreateKeys after FormCreate, probably to set up the key bindings once the widgets exist. SetDesign rebuilds the panel layout, so it first calls LeaveStationAlone, probably so no station stays in a pressed or selected state across the rebuild. I need to check what that state is, and whether ringingPanel_ stays valid when the panel set changes.

Tests should pin down several things. The incoming-call path must not leave the window active, and WA_ShowWithoutActivating must be cleared afterwards. A line naming a station's IP or SIP number must select that panel's picture, and an unnamed line must give no picture and an index of -1. The unknown-caller text must be used when the caller is empty. QuestionGone must fire exactly once for both answering and closing, and must close the notice. The question's buttons must stay disabled until the guard time has passed.